Hashing a local file today opens whatever the path names and reads it to the end. If the path is a named pipe, a device or some other non-regular file, the hash can block or never finish, and the error says nothing useful. Hashing also always reopens the file by path, so the bytes that get hashed and the bytes that get uploaded can come from two different opens of a file that changes in between. Hashing should refuse anything that is not a regular file with a clear error. It should also be able to hash a file that is already open, without disturbing that file's read position.

Right now `file_sha256` opens the path with `O_RDONLY | O_CLOEXEC`, advises sequential reading, and loops `read` on the descriptor until end of file. Nothing checks what kind of file it opened. The only way in is a path, so a caller that already holds the file open, like the upload code, which is moving to a `run(int file)` that works on one open descriptor, has to open it a second time to hash it. The content seen by the hash and the content sent are then not tied to the same open file.

I plan to split the function in two. The path version opens with the shared content-open flags that now live in `file_io.hpp`, so every place that opens content for reading uses the same flags. It then calls `fstat` on the descriptor it got, not on the path, and returns `not_a_regular_file()` unless `S_ISREG` holds. After that it hands off to a new overload that takes an `int fd`. That overload reads with `pread` from its own offset, starting at 0. This means the caller's file position neither matters nor moves, and the same descriptor can go on to be read piece by piece for upload. I keep the EINTR retry and the EIO error when `finish` yields nothing. The fd overload does not check the file type itself, so callers have to pass a regular file. The uploader probably does its own `fstat`, given the new `sys/stat.h` include there, but that still needs a look. I also rename the local `slash` in `shape_of` to `last_slash`. It is clearer, and a name from the new include could possibly shadow it.

Tests should pin down four things. Hashing a FIFO path returns the not-a-regular-file error promptly instead of hanging. A directory fails the same way. Hashing an open descriptor whose position sits at the end still gives the hash of the whole file and leaves that position unchanged. Hashes of ordinary files stay the same as before.